Every value read from a configuration file has its environment variables expanded, whichever file it is. That suits static.ini, which describes the stack and may name the environment in its paths. It does not suit dynamic.ini, which holds names the program wrote, some picked in dialogs. A folder called "x%GITHUB_TOKEN%" is read back as "x" plus the variable's value, and the next save writes that value into the file. Values in dynamic.ini should read back exactly as written and survive any number of load/save cycles unchanged. Expansion should remain for static.ini only.

Today orvFileConfig::DoReadString passes every string it reads through orvExpandEnvVars. The constructor switches off the toolkit's own expansion with SetExpandEnvVars(false), because on this platform the toolkit expands only the $-forms and the class wants all of them. So every configuration file expands everything, with nothing to tell the files apart. The existing test in this file relies on that. It writes p=%ORVT_A%\php, q=\%ORVT_A%, r=${ORVT_NONE} and s=$ORVT_A, and expects "alpha\php", "%ORVT_A%", "${ORVT_NONE}" and "alpha" back. For dynamic.ini this is wrong. A name that happens to contain %NAME%, ${NAME} or $NAME turns into the panel's environment on load, and Save then writes that value out as if the user had chosen it.

I'll let the file be opened in one of two reading modes: an enum ValueReading with ReadAsWritten and ReadExpanded, passed to the constructor and kept in m_reading. DoReadString expands only under ReadExpanded. The default is ReadAsWritten, so any caller that doesn't ask for expansion gets the bytes as they are, and a new opener can't pick up expansion by accident. I could have kept expansion and had the writers escape the signs with a backslash instead. That would change what dynamic.ini holds, and every writer would have to get it right. The file also deliberately has no escapes, since it is opened with wxCONFIG_USE_NO_ESCAPE_CHARACTERS. The static.ini load has to ask for ReadExpanded, so I still need to check the loader in the records code. The header comment needs to say which file reads which way.

In this test, the same content should be read both ways in one loop. Expanded gives the old results. As-written gives "%ORVT_A%\php", "\%ORVT_A%" with its backslash kept, "${ORVT_NONE}" and "$ORVT_A". A plain constructor call must return "$ORVT_A" unexpanded, so the default is pinned down too. The records test should also cover a dynamic.ini round trip through a second save, and a static.ini that still expands.